The frames-per-tick test for setBpm only checks one tempo (180) whose exact quotient falls on a half. Tempos 100 and 140 also divide to exactly .5 and should round up to 1103 and 788. Without checks for them, a rounding or precision change could shift song timing unnoticed.

The table in FramesPerTickFromTheSinglePrecisionConstants pins 125, 150, 255, 180, 32 and 1. The comment explains that 180 lands just above 612.5, so it rounds up to 613; it does not say why the result passes the half. Every expected value fits 110250 divided by bpm: 110250/100 is 1102.5 and 110250/140 is 787.5. They are the same edge as 180, but nothing tests them. If setBpm moved to double precision or an exact integer division with a different tie rule, those tempos could drop to 1102 and 787. The 180 case might still catch that, but two more data points make the half-rounding behaviour clear.

I am adding {100, 1103} and {140, 788} to the cases table and rewording the comment to name all three near-half tempos. I keep 32 and 255 as the effect's extremes, and 1 stays in. No other part of the test changes. I should still check that setBpm's current float math really lands above the half for 100 and 140.